A statement whose ladder would pass the grid's 10000-cell limit is drawn only partly today. The contacts laid out so far still appear with the coils, so the rung reads as different logic. Such a rung should show a plain note telling the reader to read the statement's text, with no partial contacts. A "~" inside a name should stay part of that name, as the evaluator reads it, and not start a back contact.

Today `Layout::Run` breaks out once `Full()` reaches `kMostCells`. The contacts it has already placed stay in the grid and the coils follow, so a truncated rung looks like real, different logic. `DrawnExpression` falls back to the raw text when its redrawing would pass the limit. Also, `Step` treats every "~" as a back contact, even one in the middle of a name, which disagrees with the evaluator. I make `Run` return false when the grid fills up and make `DrawnExpression` return an optional. `LayoutExpression` then remembers the element count from before, and on either failure it keeps only those first elements. In their place it adds a note cell carrying `kTooLargeNote` and an end cell at `kNoteColumns - 1`.

Putting the note in the header lets the viewer and the book refer to one text. A "~" only sets `back_` when `pending_` is empty; otherwise it is appended to the name. A test should build a deeply nested exclusive-or statement and check that its rung carries the note. It should also check that long exclusive-or names containing "~" stay whole and do not overlap their contact.